Address headers (From, To, Cc, Reply-To) go out on one unbroken line. A long recipient list can pass SMTP's line limit, and a server may then reject or mangle the message. The envelope has a problem too. When the sender or a recipient is typed as "Name <address>", that whole text is passed into MAIL FROM or RCPT TO, where the extra words turn into command parameters. Long address headers should be folded at sensible points between addresses. Only the bare address should reach the envelope, and an address SMTP cannot carry should be refused with a clear message. Text holding a NUL should also not be labelled 7bit.

Right now the mail thread builds every address header as the field name plus headerValue of the typed text. That only swaps line breaks for blanks, so a Cc list of many recipients becomes one physical line of any length. For the envelope, the client wraps the sender and each recipient in angle brackets only when the text has no '<'. A typed "Owner <a@b.test>" therefore goes into MAIL FROM as is, and the name sits in front of the path where the server reads it as parameters. heloNameFor also takes rfind('@') on that raw text and then trims '>' and blanks by hand.

For folding I want a separate function for address headers. encodeHeaderText folds by turning text into encoded words, and that cannot be applied to addresses. I'll scan the value once, tracking quoted strings, backslash escapes, nested comments and angle brackets, and cut it into pieces at legal fold points. One fold point is before a run of blanks, where the fold keeps the blanks. The other is right after a ',' or ';' that separates addresses and has no blank after it. In that case the fold has to add one blank, which the address list syntax allows. A comma inside a quoted display name such as "Owner, 1", inside a comment, or between angle brackets is never a cut point. Then I place the pieces greedily, breaking with CR LF whenever the next piece would push the line past 78. A piece made only of blanks is never moved to its own line, because a continuation line of blanks alone is not allowed.

A single piece longer than 78 still stays long. The client should therefore check every header line against 998 before sending and fail with BadSettings, naming the header, instead of letting the server choke. Because the mail thread builds its headers from this function, From, To, Cc and Reply-To all need to switch to it.

For the envelope I'll add envelopeAddress, which returns an optional. If a '<' stands outside quotes, it takes the text up to the matching '>'. Otherwise it takes the whole value trimmed of blanks. It rejects the address if it is empty, longer than 254 octets, or not valid UTF-8, or if it holds control characters or DEL, an unquoted space or bracket, or an unclosed quote or escape. The client then puts exactly "<address>" into MAIL FROM and RCPT TO, or reports that the address is not one SMTP can carry. The old bracketed helper goes away, and the trace-parsing function that shares the name should be renamed to commandAddress to avoid confusion. heloNameFor should use envelopeAddress too, falling back to the raw text if it fails.

While I'm in chooseTextEncoding: a NUL byte is not allowed in 7bit data, so NUL should force quoted-printable just as high bytes do. I'll rename the flag to match what it now means.

Tests need to pin down several things. Every folded line is at most 78 characters. Removing the CR LFs gives back the header exactly, or exactly apart from the added blanks in the case with no blanks after the separators. Each continuation line starts with a blank and is not only blanks. Quoted names keep their commas, so a long quoted name folds only before the angle address. Line breaks typed into the value come out as blanks. A NUL in the text chooses quoted-printable. The envelope extraction accepts bare and bracketed forms and rejects malformed ones.